In the wwDB grid, a field that its dataset's ControlType shows through a mapped combo box ("FIELD;CustomEdit;cboName", with MapList on) appears with its raw stored value in the cells. The cell should show the combo's display text for that value, just as the combo itself does, so that users see meaningful labels.

Right now TCustomDBGrid::DrawDataCell puts field->DisplayText() straight into the cell. A subclass has no way to change the text without overriding all of the drawing, alignment included. I'll split the text out into a virtual const hook that takes the field and defaults to DisplayText(). DrawDataCell calls it, and everything else there stays as it is. That is narrower than having TwwCustomDBGrid override DrawDataCell, which would copy the alignment and TextRect logic.

The override in TwwCustomDBGrid looks only at a TwwClientDataSet and needs an Owner. It scans ControlType for a line whose first part matches the field name and whose second part matches "CustomEdit", both with SameText. It then finds the named combo on the owner. A line with fewer than two semicolons is skipped. If the combo is missing or has no MapList, or no item's stored value matches AsString, the cell falls back to the base text. A test should cover a mapped value, an unmapped value, and a non-ww dataset.